The tether protocol's message names and table keys are spelled out as string literals in several places: the inbound command table and shutdown check in the task's dispatcher, the settings table builder, and the Qt tether's outbound events such as device added/removed and object added. Because the receiver compares names exactly, bytewise and case-sensitive, a typo or a rename in one place silently breaks the protocol with no compiler help. Each wire name should be defined once and used by reference from every sender and receiver. The names on the wire must stay exactly as they are now.

TetherTask::dispatchMessage walks kCommands and compares the incoming name against each entry exactly, in table order. If nothing matches, it checks for "shutdown" and has the application terminate the task. The names in kCommands, such as "listDevices", "doCapture" and "getCameraSettings", are raw literals. The sending side builds tables with keys like "device_id", "capture_id" and "isoSpeed", and sends events like "deviceAdded" and "cameraSettingsChanged", also as literals. Nothing ties the two sides together, so a drift between them only shows up at runtime as a silently ignored message.

I'll put every wire name in one shared header of named constants inside the tether::proto namespace. In this file I include that header and add a short namespace alias, so the table rows stay readable. I'm not switching to an enum with a name lookup, because the protocol really is string-keyed and ZyLuaTETable::Set and Send already take strings. Plain constants keep every call site structurally unchanged. The constants need to be usable in the kCommands aggregate initializer and comparable with name via ==. So they should probably be character pointers or string views that compare correctly against whatever type name is. I need to confirm that, because comparing two raw char pointers with == would compare addresses, not contents.

The other users need the same treatment: the settings table builder, the Qt tether's sdkCallback, the settings report paths and thumbnail handling. Beyond those, any remaining literal in the Lua-facing code still needs a look. The order of kCommands and the exact-match semantics must not change. A test should iterate over each constant and assert that its spelling equals today's literal. It should also check that dispatching each name still reaches the right handler, that an unknown name is ignored, and that the shutdown name still terminates the task.